The declaration of GetOriginTrackedDeviceInfo in this header wraps its parameters differently from how the project's formatter would lay them out, so running the formatter produces a spurious change. The declaration should match formatter output so that formatting checks pass and unrelated edits stay clean.

Right now GetOriginTrackedDeviceInfo puts only the origin handle on its first line and moves both info and infoSize to the continuation line. The neighbouring declarations, such as the pose-action method just above it, fill each line as far as the column limit allows before wrapping. This one does not, probably because someone wrapped it by hand instead of running the formatter. I am not changing behaviour. The name, the parameter types and order, the return type mnxvr::EVRInputError and the override specifier all stay exactly as they are.

I could reformat the whole file, but that would spread churn across code that is already fine, so I will touch only this declaration. I will move info up next to origin and keep the continuation aligned under the opening parenthesis. The formatter config and any other files that may need the same fix still need checking. To pin this down, run the formatter over this file and confirm it reports no further changes.